The two "empty" actions in the customer window, "Datenbank leeren" and "MessDaten leeren", have nothing checking how they behave. Both should ask for confirmation exactly once and change nothing if the user declines. Once confirmed, emptying the database should remove all customers and all measurements and clear the selected customer. Emptying the measurements should remove all measurements, reset each customer's last measurement date and keep the selection. Either way one message should be shown, and the customer list should match the data. These actions destroy data, so any regression here is costly.

The form has two menu actions, Datenbankleeren1 and MessDatenleeren1. Each deletes data after asking the user. Nothing pins down what each one removes, what happens on decline, or what state the window ends in. I want a data-driven test in TestKunden that covers both actions, each with the confirmation declined and accepted.

The hard part is the confirmation. If it is a modal question, the test cannot answer it, and a single yes/no on the message channel would mix up the deletion question with the follow-up message. I plan to give the form a replaceable ConfirmDeletion callable that the test sets to a lambda. The lambda counts how often it is called and returns the row's answer. I still set w.messages.answerYes to true, so a declined run that proceeds through some other yes would fail the test rather than being hidden by a no. The production side still needs a look to route both actions through that hook and to show the resulting message through the message channel the test observes.

The setup is three customers, K1, K2 and K3, with one measurement header and one value for K1. I also give K1 a LastDate of 15.03.2023 directly in Kunden, refresh the tables and select K1. Declined rows must leave the customers, including that date, one row each in MessInfo and Messdaten, and the selection on K1 unchanged, with no message. A confirmed database emptying must leave Kunden, MessInfo and Messdaten empty and the selection at an empty string. A confirmed measurement emptying must keep K1, K2 and K3 with blank LastDate, empty both measurement tables and keep K1 selected.

Each row also checks that the question was asked exactly once. Asking twice, or not at all, is a bug worth catching. Finally, StammModel's row count must equal the expected number of customers. That catches a grid that is not refreshed after the tables change underneath it, which is the most likely way the view and the data drift apart.